Moving a file aside before an update breaks when a leftover ".~del" copy of that file is still there from an earlier run. The rename fails, the engine waits and retries three times, and then it reports "Не удалось обновить файл" even though nothing holds the file. The leftover can be read-only or spelled in another case. It should be cleared first so the move succeeds at the first attempt with no waits. A folder occupying the aside name is different: it must still fail the move and stay untouched, and the original file must stay intact.

Today MoveFileAside renames the file to its name plus the ".~del" suffix. TryRename turns any std::system_error into a plain failure. A stale aside left by an earlier run therefore looks exactly like a locked file: three attempts, waits of 500, 1000 and 1500 ms, pending UI events, and finally ENError with code -1. TryRename cannot tell an existing target from a lock. I am having it report three outcomes: renamed, target exists (EEXIST), and failed.

When the target exists and is a file, the engine removes it and then renames. I use ForceDeleteFile rather than a plain delete because the leftover may be read-only. The header should state that removing a stale ".~del" throws whatever ForceDeleteFile throws, instead of pretending it is a retryable failure.

Case matters too. The system the updater targets treats "A.BPL.~DEL" and "a.bpl.~del" as the same name, so a leftover in other letters has to count as the stale aside. How to find such a spelling on a case-sensitive test host still needs care in the engine.

A folder in the way must not be deleted. It may hold anything, so that path keeps the old behaviour: three attempts, three waits, then the error. Both the file and the folder stay as they were.

The tests should pin down both cases on the real file system. With a read-only "A.BPL.~DEL" present, moving "a.bpl" records no waits, leaves no stale file, and leaves "a.bpl.~del" holding the current contents. With "a.bpl.~del/inside" present, the move throws ENError after exactly three waits, "a.bpl" still reads "current", and the folder still exists.

Separately, the shared test helper that locks paths now also breaks copy sources and counts attempts atomically for threaded staging. It is renamed to PathFaultFileSystem, so this file's using declaration and the locked-file test switch to the new name.